The DC network builder keeps a branch in B' whenever its own susceptance 1/(X t) is finite. Two parallel branches, or two branches meeting at a bus, each with a reactance near 1e-308, have finite susceptances whose sum in B' overflows to infinity. The DC studies then work on a matrix with infinite entries instead of refusing the network. Such a branch should be left out of B', named in the branch status with its susceptance, and reported to the user with a clear message. The studies should refuse the network.

Today the constructor checks only that b = 1/(X t) is finite. It remembers the first branch that fails in `unusable_`, and `BranchStatus()` rebuilds an UnusableBranch status from that index on demand. Any branch with a finite b goes straight into the rows with `Add`. Nothing guards the diagonal sums at From and To, or the off-diagonal sum between them. With parallel 1e-308 reactances, each b is near 1e308, the second addition reaches infinity, and the study sees an inf in B'.

I will test each sum before adding the branch: At(f,f)+b, At(t,t)+b and At(f,t)-b must all be finite. If any is not, the branch is left out, its susceptance stays 0, and an OverflowingSum status carries the branch index and b. An index alone no longer holds enough, because the value differs by kind: X t for an unusable branch, b for an overflow. So I will store a whole DCStatus and record only the first reason, keeping "first branch left out" as the rule. `BranchStatus` then becomes a plain inline getter. Checking each sum before adding keeps every entry of B' finite, so I never have to pull a branch back out afterwards. The message text needs a case for the new kind.

Tests should cover both the parallel case and the meeting-at-a-bus case. In each, branch 2 should be named with value 1e308, its susceptance should be 0, branch 1 should keep 1e308, and every entry should stay finite. A chain whose reactances span the whole double range gives finite entries but a NaN condition estimate. That network must still be refused as ill-conditioned, so the ill-conditioned check in the refusal helper has to accept NaN, and the message should say "not a number".